The port I/O component always registers, opens, starts, stops and deletes its driver service under the fixed name "PortIO", and always expects the driver file to be PortIO.SYS. A program, or our own tests, cannot use a service of its own without touching a machine's existing "PortIO". The service name should be settable, keep "PortIO" as the default, and name the driver file too.

Today the header comment says the kernel driver runs as the service "PortIO", and the implementation uses a file-scope kServiceName both for OpenServiceA in OpenDriverService and for CreateServiceA in DriverInstall. The driver file path is built from driverPath_, the separator, that same name and ".SYS". The display name and the load order group are separate constants. The windows tests want a service of their own that they can create and delete freely without ever touching the machine's "PortIO", and there is no way to ask for that. I add a serviceName_ member next to driverPath_ and dllPath_, defaulting to a public kDefaultServiceName of "PortIO", with ServiceName and SetServiceName in the style of the path accessors. The file-scope constant then goes away.

Both the service calls and the driver file name read the member. The display name and load order group stay as they are; "PortIO miniport drivers" contains "PortIO" but must not follow the setting. The fake-system test should check that the default is "PortIO", then set another name and run a full activate/deactivate. Every service call and the .SYS name should carry the new name while the group string stays unchanged, and LastError should stay empty. The windows helpers switch to a test-only name.